Every question page now has its own family, so the NotBuiltYet family is no longer needed. It still sits in the page family enum, the page factory and the tests. That leaves a fallback to the plain question page that no row uses. Retire the placeholder so each listed page is built by its real family class.

The test that collects every pageFamilies() row with family NotBuiltYet already expects an empty list, so no row uses that value any more. The enum still declares NotBuiltYet, and the header comment still describes pages opening as the plain question page. createPage still has a case that builds pages::QuestionPage for it, and the test helper classOf maps it to typeid(pages::QuestionPage). Keeping the value around invites someone to park a page there again. I'd rather retire it than leave it as a permanently empty category.

Removing the enumerator means every switch over PageFamily has to drop its case. That covers the factory, the test's classOf and any other switch, which I still need to search for. After that, the factory no longer needs the question_page.h include. The now-empty NotBuiltYet test goes too, since it can't even name the value. The existing tests still pin the behaviour. The ordered row listing stays, and classOf stays as well, probably feeding a check that each family builds its own class. Whether QuestionPage is still used elsewhere, for example as a base class, still needs a look.